tavr-inchi converts every record of a large SD or InChI file one after another in a single process, so a big batch uses one processor while the others sit idle. Conversions should spread across several worker processes, with output order and per-record failure reporting unchanged. Users should be able to choose the number of processes with a --jobs option. Without the option it should default to the machine's processor count, within a sane upper limit. A malformed or out-of-range value should be rejected as a usage error with a clear message.

Right now run() parses the command line into commandLine_c, loads the driver module, and hands the files to runWrite or runRead. Each of those drives runRecords with a loop that splits records and calls writeRecord or readRecord inline, so each record waits for the one before it. The conversion itself is per record and independent. I want to farm it out to worker processes and keep the splitting and the ordered sink in the parent. With processes rather than threads, a misbehaving driver module stays isolated. Each record is encoded into a request string, the worker decodes and converts it, and the outcome comes back encoded.

In this file the change is only plumbing. commandLine_c gets a jobs field that defaults to availableProcessors() capped at maxJobs (1024). parse() accepts --jobs through the existing optionValue helper. A small jobCount validator throws usageError_c for empty input, non-digits, more than four characters, or a value outside 1 to maxJobs. The length check runs before any stoul call so that huge digit strings never reach it and cannot throw out_of_range. The count goes through to runWrite and runRead, which gain a jobs parameter. At 1 or fewer they keep today's in-process loop. Otherwise they go through runInWorkers and submitRecord.

What to test: --jobs 0, 1025, an empty value, "abc", "+4" and a very long digit string should each give the usage message. --jobs 1 should behave exactly as before. Output with several jobs should match single-job output byte for byte, including record order and failure lines. I still need to check how availableProcessors() behaves when the count is unknown, because if it can return 0 the default would become 0. That would still fall into the in-process path, but it should be confirmed.